The graphics classes (pens, gradients, gradient colours, brushes, shadows, fonts, corners) repeat the same "compare, store, notify" setter logic dozens of times, half through a local file macro and half hand-written, and a separate macro does the same in the base pen code. Several of these classes also carry hand-written Assign overrides that copy every field one by one and must be kept in step with the published properties. I want one consistent, type-safe setter pattern everywhere. I also want copying to stop depending on hand-maintained field lists, so that adding a property can no longer silently break Assign.

Right now this file defines PLO_SET_NOTIFY, a do/while macro that returns early if the field already equals the value, otherwise stores it and calls Changed(). TPloPen, TCustomPloGradient and TPloShadow use it. Other setters, such as TPloGradientColor::SetColor/SetOffset/SetTransparency, TSubGradient::SetTransparency, TPloBrush::SetBackColor, TPloFont::SetDepth and TPloCorner::SetStyle, spell the same three steps out by hand. The base TPen setters use their own copy of the idea, PLO_SET_FIELD. The shape and series-pointer setters are hand-written too, but they call Repaint() rather than Changed(). So one idiom exists in at least three spellings, and the macro hides a `return` from the enclosing function.

What varies between these setters is only the notification. It is Changed() in most places, Changed(false) for collection items, Repaint() for shapes and pointers, and a guarded OnChange(this) for TPloCorner. A shared function template that takes the field by reference, the new value and a callable covers all of them. It keeps type checking and avoids the hidden early return. It also lets TPen::SetUserDashes move its vector in instead of copying it. I'd rather do this than widen the macro with a notify argument: a macro can't be placed in a namespace. I'll put the helper in a shared header so this file, the base graphics file, the shape file and the series-pointer file all use the same definition. Then both macros go away.

The second part is the Assign overrides. TPloGradientColor, TPloShadow, TPloCorner and TPloCorners each copy their fields by hand. TPloShadow also returns early on self-assignment and fires Changed() once at the end. Each class already has a PLO_PUBLISH table that lists its properties. The plan is to drop these overrides, and the field copies in TSeriesPointer::Assign, and rely on the base Assign to copy through the published setters. I still need to confirm that the base TPersistent and TCollectionItem Assign actually walk the published table for these types, including the nested corner objects. If any field is not published, it would stop being copied, so every removed field needs a matching table entry.

There are a few edge cases. Going through setters changes notification counts: the old TPloShadow::Assign fired Changed() once, while per-property setting fires once per differing field and not at all when nothing differs. Listeners on OnChange should tolerate that. Self-assignment now becomes a run of no-op setter calls, which should be harmless. Comparisons stay plain `==`, so double fields like FOffset and FDepth behave as before. TPloCorner must keep its null check on OnChange inside the callable. Setters with extra logic are left alone, such as TSeriesPointer::SetHorizSize (which clamps to at least 1), TPloPen::SetEndStyle/SetJoinStyle and TPloFont::SetSizeFloat.

The other files need the same rewrite. That means the TPen setters, TPloCustomShapeBrushPen::SetVisible, the TShapeCallout and TPloCustomShape setters, and the TSeriesPointer setters. TShapeCallout::Assign also goes, and TSeriesPointer::Assign keeps only the non-published members such as AllowChangeSize and Z. The Emboss, Shadow and Picture sub-object handling there also needs a look: the old code reset those pointers when the source had none, and the generic path has to preserve that.

Tests should pin down three things. Each converted setter fires its notification exactly once when the value changes and never when it is equal. Collection items must fire with the non-all flag. Assign between two shadows, gradient colours, corner sets, callouts and series pointers must produce equal published state, including each individual corner style. Self-assign must leave the object unchanged.